The viewer command-line test for a path whose blanks split it into separate arguments currently passes only if the output never contains the word "message". That check is too broad and fails on harmless output. It should catch only the real "can not be processed" error.

The test runs the viewer with a file path broken at its blank into two arguments. It expects the pieces to be joined back together and the file packed into "Temporary Zip File.ZIP" beside it. Before checking the archive, it asserts that the word "message" is absent from the output. That substring is generic. Any diagnostic containing that word, or any output that merely mentions a message, would fail the test even when the file is handled correctly. So the assertion does not state what it is really guarding against.

What the test means to prove is that the program did not reject the joined path. I'll narrow the check to the rejection text "can not be processed", which is probably the wording the program prints when it cannot handle a file. I should confirm that wording in the source. The existence check on the archive and the unzip -tq integrity check stay the same, so the test still requires a valid archive to be produced.